Today a float-valued document number cannot become a small integer even when it is whole. Number::from_f64(5.0).to_i32() fails. Services that send whole numbers as floats, such as 5.0, are therefore rejected for 32-bit and smaller fields. These conversions should accept a float that converts exactly and reject others with a clear "cannot convert floating point number … into an integer" message. The 64-bit conversions keep rejecting floats.

Two smaller needs come with this. Callers need an easy way to read a named property from an endpoint's auth-scheme config document, which may be absent. ErrorMetadata should also work as a standalone error value.

Right now every to_iN/to_uN conversion goes through to_unsigned or to_signed, and those reject a Float kind outright. I want the 32-, 16- and 8-bit targets to check for a Float first and convert it without loss. The 64-bit ones, to_i64 and to_u64, stay unchanged, so 5.0 into i64 still fails with the float-to-integer message.

For the conversion itself I'll clamp first and then compare. NaN becomes 0, values at or below min become min, values at or above max become max, and anything else is cast. The result is accepted only if casting it back to double equals the input. This avoids undefined behaviour from an out-of-range cast. It also rejects 3e9 for i32, -1.0 for u8 and fractional values, because the round trip fails. NaN maps to 0, and NaN never equals 0.0, so it is rejected too. The error uses the FloatToInteger kind and carries the value, so the message prints, for example, "3000000000". I need std::isnan from cmath.

The config lookup should return nullptr when the config is null, is not an object, or lacks the key. I'll put it next to Document as a free helper.

For ErrorMetadata I'll make it derive from Error. It then needs fmt_display to reuse to_string and a member fmt_debug in place of the free debug_fmt. Once it has a polymorphic base, the defaulted operator== has to be written out over the three fields. I'll also default the copy and move members explicitly.

The tests should pin down these cases:
- 5.0 is accepted as i32 and rejected as i64.
- 3e9 into i32 and -1.0 into u8 give their error texts.
- The config lookup covers a present key, a missing key and a null config.
- The debug text is "ErrorMetadata { code: Some(..), message: None, extras: None }".
- A boxed ErrorMetadata's error chain text equals its to_string.